When a message is being edited in place, its row in the conversation does not change size. Today the editor has no room and the "edited" marker still shows under the text. The row should make space for the editor input and an editing hint, hide the edited marker while editing, and return to its previous layout once editing ends.

Today build_message_rows measures each row from its text height, an edited-marker height when the message has been edited, and the other parts that body_h() sums. It knows nothing about state.editing, so a message under edit keeps its static text height and its edited_h. The editor and its hint then either overlap the following row or get clipped. I want the row builder to check whether the message's id matches state.editing. If it does, the text height comes from measuring edit_input's text instead of the stored message. That height should have a floor of one line, so an empty editor still takes up space. The row also gets a hint_h for the save/cancel hint line. edited_h becomes zero, and the row gets an editing flag so the renderer can draw the editor.

The row measure cache probably needs editing state and the input text in its key. Otherwise a cached row would survive entering and leaving edit mode. In the test I use "m_elin" because it already has an edited marker. It checks that edited_h starts positive with editing false. With an empty editor, editing should be true, edited_h 0, hint_h 30, text_h at least 19, and body_h equal to text_h plus 16 plus 30. After editing is reset, edited_h should match its original value.